When a file is imported over existing data, amounts that are really equal can compare unequal. A stored amount that came from adding typed amounts may be held as 16805.589999999997. The file says 16805,59, so the row looks changed. Export has the same problem: it writes such a value with every digit instead of two decimals. Amounts should be compared and written by the whole grosz they stand for. A genuine fraction of a grosz must still be treated as a different value.

Today the import loop turns each imported text into a `Value` with `valueFromText`, and `cellOf` keeps a money value as a plain `Double`. `equals` then compares it with `*d == cell.number`. `amountText` uses the same exact test: it prints two decimals only when `cents / 100.0 == value`. A sum a few units of the last binary place away from its grosz fails both tests. I don't want to add an ad hoc epsilon to `equals`. I would rather have one shared function, groszeOf, that both export and import use, so the two agree on what "a whole number of grosze" means. It returns nullopt for non-finite values, for magnitudes at or above 1e13, and for values further than 16 units of the last place from the rounded grosz. Such values stay `Double` cells and keep their every-digit text.

The import cell gains an `Amount` kind that holds grosze in the integer slot. `value()` gives back grosze / 100, and `equals` compares `groszeOf(stored)` with the cell. `cellOf` needs the `FieldDef` to know that a column is money. While I'm there, I parse common columns straight from the text. Money goes through `parseAmount`. Cp1250 alpha text that fits `field.size` is copied directly. Anything else, including every refusal, still goes through `valueFromText`, so errors are unchanged. The counter column keeps using `valueFromText`. Tests should cover these cases:
- 16805.589999999997 equals an imported "16805,59".
- `amountText` prints "16805,59" for that value.
- A real fraction of a grosz stays unequal and is printed in full.
- An overlong alpha text or a bad amount is still refused.